Picture blocks from 128 KB up to below a megabyte check with the system on every allocation whether their heap pages are in place. Paints reuse the same few addresses, so this per-paint system call and the cache misses after it cost more than they spare. The aim is that repeated paints skip the check while a block on pages given back still gets them put in place.

Today PopulateHeapPages asks the system about the whole pages of every heap block from 128 KB up. The header admits this costs a few microseconds. Because pictures come back at the same addresses paint after paint, the answer is almost always "all in place" and the call is wasted. I'll keep a small per-thread ring of (address, size) pairs already populated, so an exact start address seen with at least that size returns early. A thread_local ring needs no locking, and pictures are taken on the GUI thread. Eight entries covers the few pictures a paint uses.

The remembered pages stay valid only while the heap keeps them. I compare sbrk(0) each time, which costs no system call since the C library keeps the break. If the break has moved, the ring is reset. sbrk can't see malloc_trim giving pages back inside the heap, so I expose HeapPagesGivenBack for callers that trim. It is declared in the header, and its comment explains why the header text now says the look happens only for unseen blocks. The test should trim, call it, and take the same size twice in a row, so the second block lands where the first was freed and must still have every page in place.